Today the show journal records only what a card check depends on, and only when a question starts. So after a crash or restart, resuming cannot bring back where the show stood: the current phase, its countdown length, the intermission clock, or the production settings. The journal should keep all of these current, so a resumed show picks up where it left off.

Right now set_game_state calls journal_show only in the question branch, after adding the answer to history_list and the host log. Any other phase change, including clue, reveal and the gap, leaves the journal stale. break_step counts break_timer_remaining down by 0.1 and re-arms its timer without writing anything. I want a record of the show's whereabouts in the journal, so I am moving the call out of the question branch to the end of set_game_state as journal_phase_change. That one spot covers every phase and the gap. It should write a question at once and write the other phases once the event is done, so a clock step that starts a clue has armed its successor before the file is synced.

In break_step I am adding journal_break_clock. Per-tick writes would be wasteful, so it should write only when the whole second changes. It can compare against journaled_break_second. Tests should pin down three things: that every phase change ends in exactly one journal write, that several intermission steps within one second write once, and that the question state is on disk right after set_game_state returns.